Whether a large file is downloaded in ranges, and how its jobs are queued, is decided in two places. The downloader has its own rule, and the patch fallback path spells the same condition out inline. That fallback also pulls in the whole downloader header only to queue one item's jobs. The two can drift apart, so a patch that falls back could end up splitting a file differently from a normal download. I want a single shared home for the split decision and per-item job queuing. Both the downloader and the patch fallback should use it, and behaviour should stay exactly as it is today.

Right now this file holds three helpers. `shouldSplit` returns true when `connectionCount > 1` and the size is above `kSplitThreshold`. `preallocateTemp` opens the ".indir" temp file and extends it to the full size with `SetFileInformationByHandle`, and deletes the open file if that fails. `queueItemJobs` pushes one whole-file job with chunk -1 for small files. For large files it preallocates, sets up `chunkCount` and a `HashCursor`, pushes one `kRangeSize` job per range (the last one trimmed with `std::min`), bumps `splitFiles` and notifies `jobsChanged`. The downloader header declares `queueItemJobs` with a note that a falling-back patch also calls it under `run.lock`. The patch code in `fallBack` does not call `shouldSplit`. It repeats the rule as `connectionCount <= 1 || size <= kSplitThreshold`. That is the exact negation today, but it is a copy.

I'll move all three into a small module of their own, `update/download_jobs`, and drop the `queueItemJobs` declaration from the downloader header. This file and the patch file will both include the new header. `fallBack` will then test `rangeRefused || !shouldSplit(...)`. I could instead export `shouldSplit` from the downloader header and leave the rest in place. That would still tie the patch code to the whole downloader interface for what is really job construction. A narrow header keeps the dependency honest.

`queueDownloadJobs` probably stays here and still calls `queueItemJobs`, so it now resolves through the new include. The moved code relies on `openTempFile`, `deleteOpenFile`, `fileFailure`, `lastErrorOr`, `HashCursor` and the range constants. The new source probably needs the file-commit header and whatever defines `kRangeSize` and `kSplitThreshold`, and I should check where those constants live. The comment about calling under `run.lock` from a patch fallback should move with the declaration so the locking expectation isn't lost. The bodies must stay byte-for-byte the same in behaviour, including the error path that deletes the temp file when extending it fails.

Tests should pin down a few cases. A file of exactly `kSplitThreshold` bytes is not split, and one byte more is. With `connectionCount` of 1 nothing is split. A split file gets ceil(size / `kRangeSize`) jobs, the last one carries the remainder, and `splitFiles` goes up by one. A patch fallback with ranges refused still downloads whole. A fallback on a large file with several connections still queues ranges just as a normal download does.